When a user presses Stop while a database backup is being packed into its zip archive, the packing ignores it and runs to the end. A stop at that point should end the writing. Any earlier archive should stay untouched, and the user should get the usual "stopped; nothing was kept" message.

Today PackBackupFolder takes only the archive path and the folder. WriteArchive adds every plain file and then calls zip_close, and nothing in that path can be interrupted. BackupDbToFile already watches ui_.StopRequested() while reading rows, but once the hourglass for packing is on, Stop has no effect. I'll add an overload that takes a std::function<bool()> and keep the old two-argument form forwarding an empty function. WriteArchive then registers it with libzip's cancel callback, because the heavy writing happens inside zip_close and a check between AddEntry calls would come too late. The callback runs inside libzip, so it must not throw. It only returns 1 or 0.

The existing fresh-file-then-rename path should already discard the temporary archive when zip_close fails, so the earlier archive survives. I still need to confirm that the failure surfaces as EArchiveError. In BackupDbToFile the caller should show StoppedBackupText when a stop was requested and the usual failure text otherwise. Tests should check that the stop question is asked more than twice, not just once. They should also check that the old archive's bytes are unchanged, that no stray files remain, and that an engine-level stop during packing leaves the scratch folder empty and gives the single stopped message.